Some SDK classes that Python code can subclass are not abstract: they are concrete, and their virtual methods have working default implementations. The binding layer still treats every director class as abstract. Instantiating such a class directly from Python fails with "accessing abstract class or protected constructor". A Python subclass also cannot up-call the base implementation of a defaulted virtual method without recursing back into its own override. The goal is that concrete director classes can be instantiated as plain objects, and that a subclass's explicit call to the base method runs the SDK's default.

Today the director constructor thunk looks at the first slot. When the instance is None, meaning the class itself is being instantiated and not a Python subclass, it always throws the abstract-class error. Otherwise it builds a director around the instance, and `make` unconditionally casts the result to `D*` and calls `swig_watch`. The only method helper for directors is the pure-virtual path through `PureVirtualCall`, so no way exists to say "this virtual has a default body".

For construction, I'm adding a `Concrete` template flag to `DirectorConstructorShape` and giving it a default of false in `director_constructor`. Existing registrations keep their behaviour without edits. When the instance is None and the class is concrete, the thunk makes a plain `new Sdk()`. That object is not a director, so `make` can no longer assume `D`. I'll dynamic_cast to `D*` and only watch when the cast succeeds. I considered a flag on the result, but dynamic_cast is simpler. The SDK type must be polymorphic anyway, since it has virtuals, so the cast is valid. `delete_object<Sdk>` still frees both kinds through the base pointer. That relies on a virtual destructor, which I should probably confirm for the concrete classes.

For methods, the director call gets a `DirectorSelf<C>` that carries an `upcall` bit. I'll add `DefaultedCall<M, Fallback>`. On an up-call, meaning the subclass calling its base, it runs `Fallback`, a free function taking `C*` that performs the non-virtual qualified call of the SDK member. On any other call it dispatches virtually through `M`. Calling `M` on an up-call would re-enter the Python override and loop forever. `director_default_method` also takes an optional `Sig` for cases where the signature must be spelled out. Only void-returning members fit the partial specialization for now. That covers the present methods, and it should be widened later if a defaulted method returns a value. The other files add `to_python` conversions for wrapped pointers and bare pointer arguments, which the new callbacks' director dispatch probably needs.

Tests should pin down five things: direct instantiation of a concrete class yields a working object, an abstract one still raises the same message, a Python subclass overriding a defaulted method is called by the SDK, `super()` from that override reaches the SDK default without recursion, and deleting a plain object does not touch director bookkeeping.